The theory topic on voltage and current notation states an NPN's VCE split into VCB and VBE, but those numbers are not in the computed value table. Add them so the text's figures come from the same source as the circuit questions and can be checked.

Right now build() fills a ValueTable with the hand method's VBE and the results of question18 through question20. Nothing in it covers the theory topics. So the VCE/VCB example in the voltage-notation section has no entry to draw from, and the check that every stated number is recomputed cannot cover it. I'll add a small function in the same style as the question functions and call it after question20. It takes VCE as 6 V and derives VCB as VCE minus HandMethods::kVbe, shown to one decimal like the other derived voltages. Reusing kVbe instead of a literal 0.7 keeps it in step with hand.vbe.

The keys use a t15. prefix, which matches what the test expects. The test's recomputed() map needs a matching entry of 6.0 and 6.0 minus vbe. The coverage table needs entries so the theory sections that cite t15. and hand. values are checked. The theory figure registration for topics 5 and 6 changes at the same time.